The TIFF decoded-picture test still drives detailed analysis through the headless app and shell window objects. The headless test harness now exposes analysis results through a session, so this test needs to read the decoded picture from the detailed result the way the other analyzer tests do.

Right now the test calls h.app.OpenFiles and h.app.RunDetailedAnalysis. It then fetches a HeadlessDocument through h.shell.FindDocument and checks that its images vector holds one HeadlessImageWindow. The other analyzer tests (JPEG, SWF, thumbnail, drawing) now open files through h.session and read an AnalysisResult either from h.session.Detailed(path) after calling h.Detailed(path), or directly from the reference h.Detailed(path) returns. That result has a pictures collection of ResultPicture values. This test should follow the same pattern so it no longer depends on the shell document model.

The change is mostly mechanical. images becomes pictures, and element access changes from a pointer (*doc->images[0]) to a direct reference (doc->pictures[0]). The ASSERT_NE on the returned pointer stays because the lookup can still return null. The assertions on title, Pixels() and BitmapWidth being the width rounded to a multiple of 16 plus 16 should carry over unchanged. I still need to confirm that ResultPicture exposes title and image under those names. The test should keep pinning that exactly one picture is produced and that it matches the libtiff decode.